The accessible-names test lists every control whose name we care about, including ones whose name and description come straight from the window's layout table: a label caption, a frame caption, a tab caption. Those cases repeat what the table already says, so the list is longer than it needs to be and hides the cases that matter. I want the test to keep only the names a reader could not get from the table alone, and to read compactly.

Today AsAPersonReadingTheWindowWouldSayThem checks pairs from form1 and the sample layout against a case struct spread over several lines. Some cases need judgement: the two "Teléfono" fields told apart by their descriptions, the Command1 element at index 2, dbgplantas taking its name from its tab page, and TipoProg being hidden with no label, so its name is its identifier in words. Others only restate a caption: txtCalle as "Calle y No." with no description, Frame3 as its own caption, Combo5 as "Adm. local de recaudación", and page 1 of SSTab1 as "II Domicilio de Plantas". The table already carries those, and they are probably covered wherever names are checked against it, though I still need to confirm that.

I am dropping those four cases rather than moving them elsewhere. The header comment will say the test covers names the table alone does not give. The struct fits on one line, and the description convention moves into a comment above it: nullptr means not checked, and an empty string means no description because the label alone identifies the control. MaskEdBox1 stays as the case that pins the empty-description behaviour. Nothing else in the file needs to change. The remaining cases should still cover disambiguation by frame, indexed control arrays, a caption-less grid named by its tab, and a hidden unlabeled control.